The receipt builder prints many lines as a Polish phrase followed, on bilingual receipts, by its English twin. Only the simple centred verification lines share a helper. The PIN/BLIK password confirmation, signature-verified, cardholder-signature and transaction-voided lines each write out the same "Polish, then English if multilang" logic by hand in their own font style. That copying makes it easy for one spot to drift, for example by dropping the multilang check. I want every such pair to follow one shared rule. Printed receipts must stay exactly the same: same phrases, same styles, same order.

Today addVerificationLine takes a Polish and an English dictionary key. It adds the Polish phrase through PrintoutCtx_s::addStandardSimpleCenterLineToCtx and, when ctx->multilang is set, adds the English phrase the same way. handleSuccessfulResult uses it for the signature-not-required, signature-on-file and verified-by-device lines. The other pairs don't use it, because each needs a different style. handleSuccessfulPinPart uses bold centre, handleSuccessfulSignaturePart uses bold centre for the customer copy and small centre for the cardholder-signature caption, and handleUnsuccessfulResult uses negative big bold centre for the voided line. So they repeat the if-multilang block inline.

The real limit is that the helper hard-codes its line style. The smallest fix is to let the caller pass the style. The adders are called as PrintoutCtx_s::addStandard…ToCtx with a RawLineTexts argument, so they are probably static functions. That means a plain function pointer of type void(*)(const RawLineTexts&) can carry them. I still need to confirm each one takes a const RawLineTexts& and returns void. I also need to confirm none is overloaded. An overload would make taking its address ambiguous, including in handleSuccessfulResult, where I bind addStandardSimpleCenterLineToCtx to a local `centre` with auto to keep the three calls short.

I looked at the alternatives the code suggests. I could add one helper per style, but that brings the duplication back as four near-identical functions. A style enum with a switch adds a second mapping that must track the adder list. A template parameter would push the body into the header, and std::function adds cost and an include for no gain. A function pointer keeps the body in the .cpp file and the declaration simple. Since the helper now covers more than verification lines, I'll rename it to addWithEnglishTwin.

I want behaviour to stay byte-for-byte the same. The Polish line always comes first. The English line only appears under ctx->multilang. In the PIN part the two ternaries on isBlik are evaluated separately, but they test the same flag, so a BLIK payment still gets both password phrases and a card payment still gets both PIN phrases. In the signature part the useSignatureVerifiedLine_ early return still runs before anything is printed. The customer-copy branch still returns right after its pair. The merchant branch still prints the dotted line before the caption pair, with an empty line on each side. In the voided branch the return after the pair keeps the reason lines from printing.

Outside this file, the private declaration in the class header must change to the new name and signature, and its comment should describe the general purpose. I should also search for any other callers of addVerificationLine. It is private, so any caller is probably in this file, but a friend or test might reach it.

Tests should pin the current output, with ctx->multilang both on and off, for each path. The three simple-centre verification lines by authorization method. PIN versus BLIK confirmation in bold. Signature verified on the customer copy, including when useSignatureVerifiedLine_ is off. The cardholder-signature caption on the merchant copy. The voided line, with no reason lines after it. Each check should assert the line count, the order (Polish before English) and the style of each line, so a wrong adder passed to the helper shows up as a failure.